Diagnostics from the text-processing routines, and from the other library modules (cgilib, extbuf, execmd, flock), are written straight to stderr with fprintf. Each module formats and emits its own error and limit messages, so nothing decides centrally where they go. That matters for CGI programs, where the routing of stderr is not under our control. The wanted outcome is that all these library messages pass through one shared reporting path.

In this file, TProc_vsnprintf, TProcRepCharList and TProcFindInCaseInList each report bad arguments with fprintf(stderr, ...). TProcFindInCaseInList also reports when CompileCharList fails. After printing, each returns -1 or nullptr. The same pattern repeats across cgilib, extbuf, execmd and flock. The root cause is that no single funnel exists for library diagnostics.

My plan is to route every message through one printf-style ErrMsg declared in base/errmsg.h and include that header in each module. I leave the format strings and their "[module] ERROR:" or "LIMITMSG:" prefixes unchanged, so the text stays exactly as it is today. Wrapping each call site in a macro would also work. A real function is better because it lets the destination change in one place later. ErrMsg has to accept varargs and handle format arguments that are themselves calls, such as TProcSysErrMsg in the extbuf and flock messages. I also have to check that ErrMsg never calls back into TProc_vsnprintf while reporting that function's own invalid arguments, or it could recurse. Return values and control flow stay the same. A test should pin down that each error path still returns -1, nullptr or its error code, and that a captured ErrMsg sink receives the same message text as before.